Filling the application or popup template list only works if the caller hands over a template-information factory. Left empty, the fill cannot read any titles, so every caller has to wire up the template-file reader even though that is almost always what it wants. An empty factory should mean "read the template files in the project folder". Each fill should also make exactly one component, including when the folder has no templates, so fills behave the same whatever the folder holds.

Today templateList filters the names and, for applications, drops the ones starting with '$'. Only when names is non-empty does it call source.templateFactory() once and use that component for every row, through GetApplicationInfo or GetPopupInfo. There are two gaps. First, an empty factory is never checked. TemplateInfoFactory is probably a std::function, so an empty one would probably fail as soon as a folder holds a template. Second, an empty folder creates no component at all, so how many components a fill makes depends on the folder's contents.

I'll make the component unconditionally, once per fill, before the loop. If templateFactory is set I call it. Otherwise I fall back to a small helper that builds a TemplateFileInfo on the same folder string the rows use. I'd rather keep this default inside the engine than have ListSource fill itself in with a default factory. ListSource doesn't know the folder until the caller sets projectFolder, and the engine already has the normalized folder in hand. The ListSource comment on templateFactory should say what an empty factory means. With the guard gone, an empty folder just runs the loop zero times, and reserve(names.size() + 1) still leaves room for the create-new row that finishFileList adds.

Two tests should pin this down. The empty-folder test should check that the fake factory was called exactly once. The real-component test should clear templateFactory and confirm that LoadApplicationSection gives the same row texts as it does with templateFileInfoFactory(folder), including the corrupt and untitled fallbacks.